Several frontend source files each define their own private copy of the same console helpers: the standard-output unit number, a routine that writes a text or list-write line, and one that writes an empty line. These copies can drift apart. The console output routines should live in one shared place that every file uses, and the program's console output must stay exactly the same.

This file has its own anonymous-namespace copies of the console helpers: kUnitConsole set to 6, two say overloads that send a ListWrite or a string_view to that unit through fortio::write_line, and say_empty, which writes an empty ListWrite. The other frontend files have the same three functions, and some also have their own trim_right or unit constants. I want one definition. The shared console header these files already include is the obvious home for say and for a blank-line routine, which I'm calling say_blank. I'll delete the local block and switch the four say_empty calls in process_line to say_blank. kUnitTrace stays local because only this file uses unit 2. I prefer this to keeping thin local wrappers that forward to the shared code, since those would just be the same duplication under different names.

The main risk is a byte-level difference on the console. say_blank has to produce exactly the record that an empty ListWrite gives on unit 6 today. That matters if list-directed output adds a leading blank. I also need to check that the shared say overloads keep these calls unambiguous, including the one that passes a ListWrite built with the CPU seconds. One other file still keeps kUnitConsole for a formatted write_line, so I'll leave that there. A test should compare the full console transcript of a run, blank lines included, before and after the change.